The schema header and its neighbouring sources and tests are laid out by hand, and their style varies from file to file. We want the whole tree to match one consistent formatter style, so that later edits do not pick up unrelated whitespace churn.

In this header there is a blank line between the QString and span includes, so the two sit in separate include blocks. The trailing doc comments on the FieldKind enumerators are padded to line up in one column. Other files have their own quirks: long one-line statements, aligned initializer columns, and one-line function bodies such as tables(). The project is probably moving to a shared formatter configuration, and hand layout keeps drifting away from it. I will apply the formatter output across these files rather than adjust each file by hand.

The enumerator order and its comments stay the same. Only whitespace and line breaks change. Removing the blank line between includes merges the two include blocks. That is harmless here, but any include sorting that applies to them still needs a look. No tests should need to change in meaning, only in layout. The existing test suite passing unchanged is enough to confirm that behaviour is untouched.